Where a view's drawRect paints is worked out in two places that disagree. The damage tracker guesses it with its own margin and layer checks. The renderer neither limits drawRect nor skips it by that same area. A view that paints past the counted area can leave stale or missing pixels after a redraw. Both sides should share one definition of where a view paints, and drawing should stay inside it.

Today DamageTracker::Walk builds the view's drawn rect inline. It starts from the bounds, widens them by kContentMargin when the view draws content or its layer is a subclass, and joins contentExtent. It gives up when there are sublayers, falls back to the bounds under masksToBounds, and adds the shadow. The renderer's drawView uses a different test: it skips drawRect only when the clip misses the bounds grown by their own size. It also never clips drawRect, so paint can land outside any damage rect that was counted.

I want View to own both answers, in bounds coordinates. drawnRect is the bounds joined with the content extent, plus a margin. visualRect is what the tracker counts: nothing known when there are sublayers and no masksToBounds, layer-class smoothing, drawnRect, and the shadow even under masksToBounds. The tracker then maps visualRect through its content transform. The renderer clips drawRect to the device pixels covering drawnRect, with values clamped, and skips it when the clip misses that rect. Tests should check that over-reaching drawing is cut off at drawnRect, and that damage covers visualRect, including the shadow.